The benchmark cannot tell whether a device's reply to a request reaches the setup program whole or split across several reads. Replies split into pieces matter to programs that expect an answer in one go. We want to measure this per request, alongside the existing round-trip timing.

Today the link helpers time echoes. MeasureRoundTrips, for example, sends messages and records how long each takes to come back. None of them looks at how a reply is delivered. The simulated device can now answer a READ of a byte count with a pattern block, so I can ask for a reply of known size. I add a sibling helper next to MeasureRoundTrips. It writes the request, then reads until replySize bytes have arrived, counting the reads. It polls with the same RoundTripTimeoutMs so a missing reply cannot hang the run.

I keep the same convention as the round-trip measurement. If a write is short, a read returns zero or an error, a poll times out, or the byte total does not match replySize exactly, the measurement stops and returns the counts gathered so far. A count is recorded only after its reply is complete. I count raw reads into a 4096-byte buffer. A reply larger than that therefore needs at least two reads, which the caller should keep in mind. The header gets a matching declaration and comment, and the benchmark driver will call it and report the counts. A test should check that a small reply through a bare pty gives one read per request. It should also check that a reply that comes back short ends the measurement.